The copy report's row label hardcodes the plug-in's command number, 33100, as literal text. The harness already keeps that number as a named fact. The report should take the number from that single source, so the label stays accurate if the command ever changes.

CopyReport builds its Markdown table with StatsRow. The two-pane row's label spells out "command 33100" by hand, while the harness chooses the command through kVorpanCommand. The facts about the plug-in are being moved into a header of their own, with WriteState and ReadState alongside them. Now is a good time to stop this report from repeating the number. I'll build the label with std::to_string(kVorpanCommand), the same way the note on that row already uses std::to_string(kCopyBlocks).

The host's own copy command, 32781, is a host fact, not a plug-in fact, and no constant for it is among the plug-in facts, so I'll leave that literal alone. This file has to see kVorpanCommand. It probably does so through the harness header, which now includes the new facts header, but I should check the includes. A report test should pin the exact label text, "Two-pane copy: command 33100 → filled dialog shown", so that any change to the constant shows up.